The unit test suite has grown a number of tests that cost more than they give. Some wait on real time or the machine's network setup, some depend on random draws, and several pin byte-exact file contents or internal encodings rather than behaviour that callers rely on. They slow the run and make it fragile, and they break on harmless internal changes. I want the suite trimmed so that what remains is fast and deterministic and checks observable behaviour, with no loss of the cases that matter for the record files, sockets, TLS, POP3 and logging.

The record-file test module currently carries a Scrambling test and a GlobalRecord test. The first sets fixed keys through crypto::SetKeyForTesting and compares exact scrambled bytes. It then loops over every key from 1 to 230, and finally scrambles two texts 2000 times to check that the random keys fall in range and that more than 150 distinct keys appear. That last assertion is probabilistic, and the rest ties the test to the exact stored form. The GlobalRecord test writes a record, expects the file to be exactly 5000 bytes, and then feeds hand-built hex images to ReadGlobalRecord. I am taking both out. The round-trip behaviour is probably exercised through profile and transfer tests that read and write records, but I still need to confirm that before relying on it.

The socket-related tests have the same issue. TestCom.RealRequests resolves a name that cannot exist and asserts that at least 999 ms pass. It also sends real ICMP echoes to loopback and skips cases depending on IcmpSocketKind, so what it checks changes from machine to machine. The MSocketSupport tests loop over errno values 1 to 139 and hard-code WSA numbers such as 11001 and 10060, along with specific numeric-host parsing quirks. The CSocket tests for wrong-state calls pin error numbers like 40006, 10049, 10057 and 10037, and they include a lookup of an invalid host. I am removing these as well. The offline tests, such as ResolveHostStaysOffline and the data-ordering tests, stay.

On the TLS side, the StartTlsOnAConnectedSocket test is the only reason the Exchange helper takes a startTls flag. That flag drives a greeting line, a cleartext STARTTLS step, a deferred SetTransport, and a check on server.ClearLine(). Once that test is gone, the flag has no callers. Rather than leave a dead branch, I am simplifying Exchange so it always installs the TlsTransport before Connect, constructs TlsEchoServer with the certificate alone, and drops the ClearLine expectation. TrustAndItsFailures keeps using it unchanged. FingerprintText, which lists exact accepted and rejected fingerprint strings, is also going. If fingerprint parsing matters to users, it probably deserves coverage through the trust tests instead.

The remaining removals are smaller. AgentLog's BlankMessagesAreWrittenNowhere depends on a queued QTimer event and on the contents of a directory. Pop3Client's NotConnectedAndAlreadyConnected pins exact error strings. Transfer's UnreadableFilesAreErrors truncates files at magic offsets such as 5000 + 30. Each of these ties the test to layout or wording rather than outcome.

The edge cases I need to watch are about coverage, not code. The cases that may lose their only test are truncated global files, blank log messages, and calls made in the wrong state. Before finishing I want to check which other tests still touch ReadGlobalRecord failure paths, CSocket error raising, and POP3 calls made before connecting. None of the production code changes, so behaviour itself is unaffected.

After this, the remaining tests should build without the removed helpers' parameters, run with no network or ICMP access, and produce the same result on every run. The thing to verify is that the suite still compiles cleanly, with no unused includes or helpers left behind, such as the element-counting set or the timer includes, and that TrustAndItsFailures still passes through the simplified Exchange.